Writing output to a path such as /dev/null, /dev/stdout, a named pipe, or a symbolic link that points to a table kept elsewhere does not behave as it should. Today every output goes through a temporary file beside the target and is then put in its place. That swaps a plain file in for the device, the pipe or the link. Run as root against /dev/null, it breaks /dev/null for every program on the system. Such targets should be written into where they are, and the file or device behind them should stay as it was. Ordinary files should keep their durable all-or-nothing replacement.

Right now OutputFile always builds a profile::ReplaceBatch on the folder of the path. It begins a temporary named after the last path component and appends buffered pieces of up to kPieceBytes to it. finish() then runs the replace steps, and those put a regular file where the path was. For a symlink this replaces the link itself rather than its target. For a character device or a FIFO it replaces the special file with a plain file. That is the cause of the bug: the replacing step knows nothing about what kind of thing sits at the path.

I will check the path once, in the constructor, using std::filesystem::symlink_status so that a link is seen as a link and not followed. If something exists there and it is neither a regular file nor a directory, I open it directly with std::ofstream in binary, truncating mode and keep that stream in a new inPlace_ member. I leave directories out on purpose, so they still fail the way they do today. A missing path also keeps the normal route. I considered teaching ReplaceBatch to follow links, but that would not help devices or pipes, and opening the target in place covers all three cases. The cost is that in-place writes lose the durability and the old-file-survives guarantee. That is acceptable, because a device or pipe has no old contents to keep. The header comment needs to say so, and the header needs the ofstream declaration.

flush() writes to the stream when inPlace_ is set and appends to the batch otherwise. finish() flushes the stream, and the run lambda skips its replace steps in place mode. Errors come from errno, with EIO as a fallback, because stream failures do not always set errno. buffer_.reserve has to move ahead of the early return. Tests should check that writing to /dev/null leaves it a character device, that writing through a symlink keeps the link and changes its target, and that a FIFO reader receives the bytes.